The rqc04100 module describes its queries, client data sets, fields and server connection as plain data records. All of them carry a "Spec" suffix, and so do the exported accessors such as qryPesqFilialSpec(). The word is vague. It also collides with the form's layout description, which uses the same suffix for something quite different. The descriptor types and their exported accessors should read as definitions, and the data-source records should read as links. Code that builds the form, and its tests, should use the new names with no change in behaviour. Callers of the exported accessors will need to call them by their new names, for example qryPesqFilialDefinition().

Right now the test file works entirely in the old vocabulary. Its paramsOf helper takes a const QuerySpec&. The CentralBranchQuery test reads qryCentCompSpec(). The look-up cases hold QuerySpec references built from qryCompradorSpec(), qryProdutoSpec() and qryPesqFilialSpec(). The field table iterates std::vector<FieldSpec> from those queries and from cdsSolicitacaoSpec() and cdsParaCmpSupSpec(). The demo-database test has a run lambda that takes a QuerySpec and loops over its FieldSpec entries to call AddField. None of this is wrong in behaviour. The problem is the naming. The form code also calls a formSpec() that describes widget layout, so "Spec" means two unrelated things in the same module.

I want one word per concept. Query, client-data-set, field and connection records become Definitions. DataSourceSpec is different: it is only a name paired with the data set it binds, so DataSourceLink and dataSourceLinks() describe it better than "definition" would. On the form side, formSpec() becomes formLayout(), which frees "Spec" from both roles.

I could add type aliases and forwarding functions under the old names so existing callers keep compiling. I would rather not. The accessors are exported through RQC04100_EXPORT, and keeping both names would leave the ambiguity in the public surface indefinitely. A clean rename is easier to read. Because the old symbols simply disappear, the compiler will point to every caller I miss.

What else has to move with it: the header declaring the structs and accessors, and the source that builds them (makeCentComp and the other factories, plus the static locals). The form code also changes. Its addField, makeQuery and makeClientDataSet helpers take the descriptor types, createComponents calls the accessors, and the constructor uses formSpec() both for builder.build and for the active control. The export macro stays on each renamed accessor. Since exported symbol names change, anything linking against the module has to be rebuilt. I still need to search the rest of the project for other users of dataSourceSpecs(), netConsolidaSolicitaSpec() and formSpec(), and for any remaining FieldSpec or QuerySpec spellings in comments or docs.

There is one subtlety. The field initializers in cdsSolicitacaoDefinition and cdsParaCmpSupDefinition are positional aggregate lists. Renaming the struct must not reorder or add members, or those braces would silently bind to the wrong fields. I will change only the type names and keep the member list exactly as it is.

For the tests, the point is that nothing observable changes, so every expectation stays literally the same. That covers the four dialect texts of the central branch query and the texts and parameter names of the three look-up queries. It covers the sizes, labels, required and visible flags in the field table, and the PARCMPSUP.IDUTPRODPREF origin. The demo-database counts and lookups stay as they are too. I only swap the type names in the Case structs, the lambdas and paramsOf, and call the accessors by their new names. If any expected value had to change to make the file compile, that would mean the rename altered data, which is exactly what these tests are meant to catch.